Many tests and benchmarks each copy the demo location's "Demo*" files into a scratch folder with their own copy of the same directory-iteration loop. Some build the source path in slightly different ways. One way to set up a demo copy is wanted, so the fixtures stay consistent and easier to maintain.

In this GUI fixture's SetUp, the code walks TARVISOL_SOURCE_DIR/examples/demo and copies every file whose name starts with "Demo" into the per-process scratch directory. Then it builds MainWindowView on that directory. The CLI tests, the growth and optimise benchmarks, the calibrate test and the DemoRun fixture all repeat the same loop. The source path is written in different ways: "examples/demo" as one string, "examples" / "demo" as two parts, a kDemo constant, and in one benchmark a path derived from __FILE__. If the demo layout or the filename rule changes, every copy has to change with it, and they can drift apart.

I'll put the copy into one helper in the test support headers and call it with the scratch path, the same way every other site calls it. The prefix filter, the source location and the overwrite behaviour then have to live in that helper. Whether it treats files already present the way plain copy_file did still needs a look. Scratch is cleared first, so it should not matter here. A test should check that the view still finds the Demo files and loads.